Cell table "Where" conditions only understand word IDs, so users have to look up cryptic IDs such as CL or CLT instead of typing the names they see in the definition. They should be able to write conditions with word names, in any letter case, and also use the ≤ ≥ ≠ signs. An ID should still take precedence over a name, and any name that cannot be resolved should get a clear error.

Today a condition's left side has to be an ID found through FindWordId. Otherwise the condition fails, and the txtWhere tooltip only offers the ID form. I want a lookup that tries the ID first and then falls back to a case-insensitive match on the trimmed word name. The folding should cover Latin-1 capitals as well as ASCII, since definition names are Latin-1. If a name belongs to several words, I reject it and list their IDs so the user knows what to type. An unknown word gets its own message. A name that is also another word's ID resolves to the ID, because that keeps existing ID-based conditions working unchanged.

Operator splitting needs care. A name like "A<B" contains an operator, so cutting at the first operator character is probably not enough. The UTF-8 ≤ ≥ ≠ signs have to be read as operators too. After parsing, conditions are still stored and rendered by ID with ASCII operators, which keeps saved text stable. The test should pin down several things. Names resolve regardless of case and of spacing around them. "RPM" resolves to the RPM ID rather than to the word named RPM. "A<B <= 3" parses. ≥ becomes ">=". A shared name, an unknown word and a bad value text each give their exact error wording, and the value error names the word by its name.